The titration graph window can only show the workspace's latest run. There is no way to lay a second run's curve over it for comparison. Users want to draw other runs beside the main one, each in its own colour and named in a legend, and to remove those curves again. The graph should also be able to show a specific earlier run, not only whatever the workspace holds now.

Separately, exporting a figure or printing the graph should leave the workspace untouched. Today drawing can pull an out-of-range cursor back in, which changes the run's state as a side effect of saving or printing.

Right now every drawing path in the graph window builds a TitrationPlot straight from program_workspace(). That covers form_resize, show_cursor_change and paint_plot. The plot reads the mode, charge array, npoints and band offset off the Workspace and holds a mutable reference to it. Because of that the window has no identity of its own: it always shows whatever the workspace last computed, and it has nowhere to keep extra curves. The same coupling causes the second problem. paint_plot is used for figure export and printing, and it hands the live workspace to a plot whose update logic pulls the cursor into 1..npoints. Exporting with the cursor parked at 5000 would quietly rewrite it.

I am splitting what the plot draws from what it mutates. The plot will take a read-only PlotData and a small PlotCursor (cursor, mark_height, mark_width) that it may adjust. The window will hold a shared_ptr to a const TitrationResult and a vector of ComparedCurve.
- The default constructor delegates to the explicit one with the workspace's current titration.
- plot() builds PlotData from the titration if there is one. Otherwise it falls back to plot_data(program_workspace()), so an empty frame still draws before any run.
- plot() then attaches the compared curves.

I prefer this to keeping the Workspace reference and bolting a compared list onto Workspace. That route would keep export mutating shared state, and it would tie comparison curves to the program's state when they really belong to one window.

For the interactive paths, form_resize and show_cursor_change, the cursor should still move the workspace's cursor, because that is what the readout and the keyboard navigation act on. I'll route both through draw_with_workspace_cursor. It copies the workspace cursor fields into a PlotCursor, draws, and writes only cursor back. mark_height and mark_width are read and not written back; I should check whether the plot ever changes those during drawing. paint_plot builds its own PlotCursor copy and throws it away, so a figure or a page never touches the workspace.

The compared-curve API is add_compared, remove_compared(index) and clear_compared. Each one redraws at once through form_resize. remove_compared ignores an out-of-range index rather than asserting, because a menu or list might hold a stale index. The legend name is computed once, with legend_name, when a curve is added. show_graph_anew unloads any open graph and opens a fresh one bound to a given run, so callers can show a particular titration.

Other parts need to change too. The plot header gains ComparedCurve, PlotData, PlotCursor, the plot_data overloads, compared_colour, and the compared_curves and legend drawing. Everything inside the plot that read ws_ now reads data_ and cursor_. The vertical scale has to cover every curve drawn, so top and bottom become first_charge-style extremes across the compared curves. The includes move to core/atomic_file.h and core/text_format.h, and the CSV helper is replaced by engine/curve_notes.h. I still need to check that the export code in this file builds against those.

Tests should pin two things. First, with two protein runs in one graph, the run's own curve is drawn in palette red (255,0,0) and the compared one in compared_colour(0). Each has kCurvePoints−1 segments plus one legend line. The compared segments match the second run's charges point for point, and the legend names both runs. After clear_compared, only the own curve remains and there is no legend line. Second, exporting SVG and PNG and printing to a page leaves the Workspace equal to its earlier copy, including a cursor of 5000 that lies beyond the last point.